When the program is closed soon after start-up, it hangs until the background check of the whole database file is done. On a large shop file that check reads every page and can take a long time. Closing should not wait for it. A check that is cut short should report nothing, and the operator should not see a false problem.

Right now the WholeFileCheck constructor starts dm.wholeFileCheck() with std::async at low priority. The destructor calls wait() on the future, so it blocks until the check has read the entire file. Nothing can stop that work partway through. This is where the hang comes from. The fix is to give Run a std::atomic<bool> stop, set it first thing in the destructor, and pass a pointer to it into the callable. I then still wait on the future. The check reads this Run's stop flag and holds the shared lock on the file, so it must not outlive them. Detaching the thread would leave it with a dangling pointer into Run.

The callable returned by TDM::wholeFileCheck() now takes a const std::atomic<bool>*. A null pointer means "run to the end", which is what the test's verifyUnchanged call should pass. The flag goes down through checkLiveDatabase and checkWhole to checkPages, which tests it before each chunk read and returns a Stopped outcome. It also goes to checkStorageClasses, which tests it between tables. When the check stops early it has to come back empty. It must not throw, because a partial run has found nothing wrong. A test should cover two things: a null pointer still checks the whole file, and a flag that is already set ends the run without reporting a problem.